Before writing the file, debit-file generation checks that the DEBITO table is not empty, and it does this by counting every row. On a large table that reads the whole key only to compare the count with zero. The check should stop at the first row it finds, with the same "Não existem débitos a serem gerados." refusal when the table is empty.

In GerarArquivo, once concluirPendentes has reported no leftovers, the code calls countDebits(c) and refuses with Outcome::Kind::NoDebits when the result is 0. countDebits runs an aggregate count over DEBITO, which walks every entry of the key even though only emptiness matters here. I'll add a small helper, anyDebit, that runs "SELECT 1 FROM DEBITO.DEBITO LIMIT 1" through db::Statement with kDebito and returns found(). That stops at the first row. I'm not changing countDebits itself, because it returns a real number and may be used elsewhere where the total matters; I still need to check whether it has other callers.

The behaviour should stay the same. An empty table still gives NoDebits with the same message, and a non-empty one goes on to writing the temporary file. I should confirm that found() steps the statement once and reports whether a row came back. A test should check both cases: an empty DEBITO gives NoDebits and leaves no file behind, and a single row lets generation continue.